The template editor has no undo. A misplaced photo, a deleted text area or a changed margin can only be fixed by hand or by reopening the file. Users want edits to be undoable and redoable. The modified state should follow the history, so that undoing back to the saved state counts as unmodified.

Today the sheet holds its areas as owned unique_ptr lists, plus a handful of settings: cut margin, file info, trim mark and its length, auto-thumbnail and the thumbnail-text flag. Nothing can snapshot that state. The document only sets a modified flag through markModified. To build undo steps, the document needs to take a by-value copy of everything editing touches and later put it back. I want the sheet itself to expose a content getter and setter, so the document does not reach into the sheet's private lists. The thumbnail text belongs to the document, so the sheet's copy leaves it empty and the document fills it in.

Restoring has to create fresh area objects, not reuse the old ones. The views therefore have to pick up their selection again afterwards. There are two edge cases. A copy taken mid-drag must cancel tracking and drop its adjust callback, or it would keep calling back into the area it was copied from. Each new copy also needs updateTrackerRect so it is placed for the current view mapping. A test should pin down a round trip: content followed by setContent gives back equal areas and settings, and the restored areas are neither tracking nor holding a callback.